Amounts read by UtilGeneral::ConvierteImporte lose digits. The value goes through a double, so a large company's amounts (money holds 19 digits) come out rounded when typed in a window or written into SQL. Every digit of the Currency range should be kept, with overflow still raised beyond it.

Right now ConvierteImporte returns CCur(amountOf(texto)) as a double. A double carries only about 15–17 significant digits, so "922337203685477.5807" or "9.876.543.210.987,6543" cannot survive. The SQLValue "@" path then prints that double through NumberText, so the digits are already gone by the time it builds the text. I'll return platform::Currency instead. Null or invalid values give zero. A Currency value passes through unchanged. Integers and Decimal values are read from their own digits with ValCurrency, a new parse that keeps Val's leading-number rules but skips strtod unless the number has an exponent or its digits do not fit. Text goes through normalizedAmount and then ValCurrency, so the regional comma and thousands separators still work. Bool, Double and Float really are binary, so for those I keep the CCur rounding and format four decimals before parsing. That way 2.675 still gives "2.675".

Callers change too. SQLValue can use Currency::toString, which writes a point in any locale. ValorDeCaja has to wrap the result in QVariant::fromValue. Any other callers probably need a look. The tests should pin the results as strings. That covers the old rows, an exponent, money's largest and smallest values, a fifth decimal rounded half to even, and a Currency and a Decimal field.